The editor's test suites have generic names such as FileWrites, FileKinds, NumberReading and Validation. These can collide with, or be confused with, suites from other parts of the project in the same test run. Each suite should have a name that is unique and clearly marks it as editor code. That keeps registration clean and makes filtering and reports unambiguous.

Right now this file registers its tests under bare suite names like FileWrites and FileKinds. The sibling editor test files do the same with Pruning, FileDialogs, HostValues, NumberReading, Hundredths, NumberTexts, MessageArguments, Texts and the Validation fixture. The surrounding namespaces, such as vrt::editor with an anonymous namespace, do not help. Googletest keys suites by their plain string name, not by C++ scope. So if these tests are probably linked next to other modules' tests with the same suite names, they can clash. That is especially likely where one file uses TEST and another uses TEST_F under the same name. A filter like FileWrites.* would also match more than intended.

Renaming the suites is the simplest fix. I prefix the plain TEST suites with Editor, and I rename the fixture class to FieldValidation along with every TEST_F that uses it. The test bodies stay exactly as they are. The check afterwards is that the combined run lists each suite exactly once, and that a filter on the new names selects only editor tests. Any CI or script filters that use the old names still need a look.